A timeline symbol that is linked to a class extending Sprite, and not MovieClip, should show only its first frame. That already works when the symbol is placed on the timeline. When a script creates it with `new Kid()` and adds it as a child, it plays on through its other frames. Both ways of making it should behave the same.

Today As3Display::Allocate stops the timeline once an object is bound to its handle. It does this when the object's class is not a subclass of movieClipClass, calling stage.SetPlaying(*tl, false). A script-made instance does not go through Allocate, though. The DisplayObjectCtor native builds the instance, sets f->handle, registers it in objects and binds its children, and never applies that check. So a Sprite-linked symbol made with new keeps playing.

I'll move the check into its own member, HoldSpriteTimeline, which takes the FlashObject and reads its handle and cls. Allocate calls it, and DisplayObjectCtor calls it right after registering the object. I'm not copying the condition into the native, so the two paths can't drift apart. It also needs a declaration in the class header. The null-timeline and null-cls guards stay as they are. The test should build the two-frame symbol without placing it, construct Kid from script and call addChild. After two frames it should still be red when Kid is linked to Sprite and turn blue when linked to MovieClip.